The main window still holds the SQL for the station details, the state-centre fill-in and the storing of QRZ roster look-ups. It talks to the connections directly, so database work and user-interface work are tangled, and every caller handles failures in its own way. I want all database work in one place that takes and returns plain values, with any failure coming back as a value that carries the driver's text. The window then decides how to tell the operator. Users should see the same behaviour as now, with failures reported consistently and under a clear heading.

Right now saveStation has a helper fill two strings with the state's centre, and writeStation writes the row. setStationDetails reads the station row back as a QStringList, clears the fields if the list is empty, and otherwise spreads the values over the eight line edits. These helpers work on the window's own connections. The tests reach into memoryDb and flip a contactsAttached flag by hand. A separate Storage class now owns both databases and every statement. Its methods give plain values and never show a box or write the error log. The window has to stop running statements itself and become a caller.

For the station I'll call storage.station(), which gives an optional StationRecord. An empty optional clears the fields exactly as the empty list did. For a present record I'll build the same eight-element QStringList in field order, so the existing loop with setClipped and the UTC offset parsing stay as they are. A shorter rewrite is possible, but it would change behaviour I don't want to touch here. Saving goes through storage.saveStation, and I'll hand its Result to stored() with "Saving station details", so the window reports the failure in one place.

The state centre now comes back as Coordinates holding numbers, not text, so the window must format them. The table keeps single-precision values, so printing a double naively would show float noise. QString::number with 'g' and 7 significant digits gives the short form back. The fill-in still triggers only when lat or lon is empty and the state is not, and it overwrites both fields. One caveat is that 'g' switches to exponent form for very small magnitudes. State centres are probably never that close to zero, but it's worth keeping in mind.

storeRosterRecord becomes a field-by-field copy of a Qrz::CallRecord into a ContactRecord, with fname mapped to name, passed to storage.storeLookedUpMember. The merge rule belongs in the storage method: the call as QRZ spells it, the operator's stored fields winning over QRZ one by one, and licence class and expiry always from QRZ. The window only reports the result under "Storing QRZ data of" plus the call. The tests that detach contacts need to go through storage.detachContacts() and read storage.contactsAttached().

Tests should pin down several things. A read that fails while another program holds a rollback-journal lock returns ReadFailed, not "not found", and changes that depend on it store nothing. A looked-up member keeps what the operator stored while taking the licence data from QRZ. The station is a single row rewritten whole on each save. Writes to the in-memory database are checked the same way as writes to the file.